The test suites carry many rows that repeat what other cases already establish, which makes them slower and harder to read. In this panel-change table, the "card absent" and "manual mode" rows look redundant. Trim them while keeping each distinct behaviour covered once.

This data table pairs a PanelChange with an optional FaultRule, an optional list of Difference entries and an optional message. The "card absent" row only shows that clearing cardFitted yields one "Carte UP" difference, PRESENTE to ABSENTE. The alarm-mode row already exercises a comparison the same way, so that row adds little. The "manual mode" row is the only one here that expects Msg::manualMode() without a fault. Before I drop it, I need to confirm that the manual-mode message is still pinned somewhere else. Probably a panel or CLI test does this, but I have to look.

I am pruning these rows instead of merging them into other rows, because each remaining row should show one distinct path. The alarm-mode row covers the comparison path. "silent panel" covers a Silence fault with the timeOut message. The same cleanup applies to the sibling suites: duplicated redraw, report and CLI cases come out, and single-row data tests become plain tests.